The plugin faces accept sigma, thresholds, config and the other settings ways, and a noise profile made by zolta-run beforehand. They cannot measure the noise on the clip itself the way zolta-run --sigma auto does. Users want a switch named sigma_auto that gives settings, including the temporal ones, from noise measured on the clip's first frames, so no separate profiling run is needed.

The parameter table has a row for the plugin profile way: a settings way, offered on kFacePlugins, that yields the noise model's settings and the temporal ones. I'm adding a sibling row, sigma_auto, with a new kBool type. Its range is 0..1, it is a settings way and it is offered on the same faces. Its help says it measures the first 8 frames, as zolta-run --sigma auto does. Making it a real row in kParams means the "exactly one way" message picks it up on its own, so that text becomes "thresholds, profile or sigma_auto". The row comes after kParamPluginProfile, and the ParamId enum has to follow the same order, because kParams[id].id must equal id.

A boolean "way" needs care. sigma_auto=0 should not count as a way given, so counting has to treat a switch as given only when it is on. A VapourSynth int could arrive as 5, so that must be refused. The VapourSynth and AviSynth+ readers need a kBool case. Temporal now accepts sigma_auto or a profile as its source of noise. Tests should pin the refusal texts, and they should show that sigma_auto=0 alongside one other way still passes.